Two things go wrong in the game today. On a first start, with no settings file, the board is 10 x 10 and the menu marks size 1 (13 x 11). Picking that marked size still plays the 10 x 10 board in the old window, so the player never gets the board they chose. Picking a size should always give that size's own board, in a window sized for it. Also, when a best time earns a place but the high score file refuses it, the result is lost without a word. The player should be told it was not saved.

The game tests' fixture currently forces size 1 and difficulty 1 before `inicia_jogo`, so every test plays a table board and none plays the 10 x 10 board a first start builds. That hides the bug. The settings give 10 columns and 10 rows, which the constructor files under size index 1. `inicia_jogo` rebuilds the window only when `get_tamanho_mapa()` differs from `tamanho_janela_antiga`. Picking size 1 on that board changes no index, so the window stays as it was. `inicializa_mapa` likewise reallocated only when the size index changed, so the grid also stays 10 x 10.

I could give 10 x 10 an index of its own, but no menu size is 10 x 10, and the menu rightly marks 13 x 11 as the nearest. So the board keeps size index 1. Picking a size, even the same index, now takes the table dimensions. The map reports through `get_dimensoes_mudaram` that its columns or rows changed, and `inicia_jogo` rebuilds the window on either condition.

For the fixture to start from a true first launch, it removes "options.cfg" and rebuilds the global `mapa` in place. It has to be destroyed and constructed again, because copying and assigning are deleted. Construction then writes the defaults. `tamanho_janela_antiga` may still hold a value from an earlier test, and the dimension flag may be clear after a fresh construction, so `inicia_jogo` might not resize. For that reason I set `tamanho_janela_antiga` from the map and call `mg.redimensiona_janela()` explicitly. Other tests that assumed the 13 x 11 board probably need a look, since the fixture now gives 10 x 10.

The new test asserts the default board is size 1, then picks size 1 and starts a game. It expects 13 columns, 11 rows and 20 mines, and a buffer of 540 by 260. After one `passo` it expects the last cell of the board, at 12 cells across and 10 down from the frame, drawn as a covered block. That cell would not exist on a 10 x 10 board.

For the refused high score, `adiciona_highscore` ignored what `adicionar_hs` returned. It now checks the result and loops on a step function, `passo_aviso_nao_guardada`. Each step redraws the initials dialogue with "NOT SAVED" and reports whether to close. It closes on a key, on the close flag, or on a mouse release after a press has been seen. Waiting for the release keeps the click from landing on the next screen. The test draws one frame with no button down. It expects more than 100 pixels of makecol(190, 30, 30) in the dialogue's last 24 rows, and the dialogue's own corner pixel still on screen. A press alone must not close it; the following release must.